Dialect lookups in the registry all go through a shared read-write lock, so threads that only look up dialects still write to the same lock state and contend with each other on a path that is hit constantly. Lookups should scale across threads without sharing any written memory in the common case, while registration and unregistration remain rare and may cost more. Every lookup must still answer from the registry it is asked, exactly as that registry stands after its latest registration, even when several registries exist or one is destroyed and another takes its place.

Today every lookup takes `TReadWriteLock::ReadGuard` on `m_lock`, searches `m_byClass` or `m_byName`, copies the factory, and calls it after the guard is released so that a factory may use the registry itself. Writers take the write guard and edit the maps in place. This is correct, but a read guard still writes the lock's internal state. Every thread looking up a dialect therefore touches the same memory, and the hot path serialises on it even though the tables almost never change after start-up.

I plan to make the tables immutable. A `Tables` struct holds `byClass` and `byName`. A registration copies the current tables under a plain mutex, applies its edit, swaps in the new `shared_ptr<const Tables>`, and stores a fresh generation number with release ordering. Readers keep a thread_local cache holding a generation and a `shared_ptr`. If the registry's generation (loaded with acquire) equals the cached one, the lookup reads the cached tables and writes nothing shared. Otherwise it takes the mutex once, copies the pointer, and rereads the generation under that same lock so that the two agree. I don't want `std::atomic<shared_ptr>` or an atomic load of the shared pointer on every lookup. That would bump a shared reference count each time and put the contended write back on the path I'm trying to clear.

The generation has to be unique across the whole process, not just within one registry. It comes from one static atomic counter whose first value is 1, and each registry's constructor draws a fresh one. The cache starts at 0, so it never matches a new registry. A thread that alternates between two registries refetches each time, which costs more but stays correct. A registry destroyed and replaced by another, possibly at the same address, can never be mistaken for the old one. A cache keyed on the registry pointer would get that case wrong. Because the cache owns its `shared_ptr`, the tables it points to stay alive even after their registry is gone.

The risky edge is reentrancy. `Current()` returns a reference into the thread's cached tables, and any lookup on this thread against a different or newer registry replaces that cache and may free those tables. So a factory must be copied out before it is called. `FindFactory` already returns `DialectFactory` by value. In `GetDialectByName` I'll pick the factory with a conditional between a temporary and `it->second`, which yields a copy. `GetDialectsForGenericJdbc` calls out to `Connect::Registry`, and a provider there may look up a dialect. The class names are already copied into a vector before that call. I'll keep that order and update its comment, since the reason is now the cache replacement, not a queued writer. `UnregisterDialect` becomes a `Publish` whose edit returns early when the class is missing. That still republishes an unchanged copy, which is harmless given how rare it is.

Alongside this, the header drops `TReadWriteLock` and `core/sync.h` in favour of `<atomic>`, `<memory>` and `<mutex>`. It declares `Tables`, `Current()` and `Publish`, and its file comment must describe the new scheme. The source file takes the `core/sync.h` include instead.

The test needs to pin down freshness and identity. Two registries used on one thread must each answer from their own contents. A lookup must see a registration and then an unregistration made on the same thread straight away. A loop that creates and destroys registries, where the allocator may reuse addresses, must start each new one empty and then see its own registration.